When Find waves is cancelled, or the program is asked to quit while it runs, the border waves view throws away the waves it was already showing. It then shows nothing but a "stopped" message, even when the lines have not changed at all. That loses good results. Worse, the parameter fields may already hold new values that nothing was found with. A stop should leave the earlier waves in place when they still describe the same data. The fields should go back to the parameters those waves were found with, so that what is shown and what Export Waves writes agree. The user should be told this.

Today `FollowData` reads the store's border data, checks it, and hands it to `work`. If `work` returns false, the problem becomes `kStopped`. Even so, `m_lines` and `m_result` are overwritten with whatever the stopped run left, so the view empties. `analyse` does the same on its own path: a stopped run gives an empty `result`, and `m_problem` becomes `kStopped`. Both paths drop a perfectly good earlier result whenever the user presses Cancel or a quit signal arrives.

Part of the difficulty is that `work` reads `params()` itself. Once it returns, the caller no longer knows which parameters the new run used, or which ones the shown result came from. The fields may have been edited in between. Keeping the old result while the fields show new values would make the rhythm text misleading, since it uses `params().bandHz`. It would also make the export disagree with the tables. So I read `p` in each caller and pass it to `work`. I remember it as `m_resultParams` whenever a result is accepted, and put the fields back with `setParams` when a stop keeps the old result.

When to keep is the real question. In `analyse` the lines are not read again, so the old result always belongs to them. In `FollowData` new lines are read, so the old waves may describe data that no longer exists. I keep them only when the new lines equal the shown ones: same unit, quantity, `alongObject`, first frame, times, positions and every line's values. That covers showing the view again, or a file read that changed no value. An ordinary `==` on doubles would call two NaNs different, and missing values are NaN. So I compare the vectors byte for byte with `memcmp`, which treats identical NaNs as equal and is fast on long runs. A stopped read leaves `lines` empty, and that also means no keeping.

There are edge cases. If nothing is shown, or `m_problem` is non-empty, there is no whole result to keep. This includes the case where the last run was itself stopped and kept nothing. In that case the old behaviour stands. The `m_followAgain` re-follow still comes first, so a newer request wins over keeping. When a result is kept, the user needs to know why the fields jumped back. I add `m_note`, put in front of the rhythm text in `fillTables`, with a message saying that the waves shown were found before with the parameters shown. Every fresh result clears the note. `keepShown` returns true after calling `shown()`, so the callers return early.

The header needs the new members and the new `work` signature, plus the comment on `keepShown`. Tests need two hooks. One is a `working()` accessor. The other is `onWorkerStep`, a callback that runs on the worker at each analysis step, before the progress share is updated. A test can hold the analysis there and act on the window meanwhile.

The test should hold the analysis at its first step until a timer fires on the window's thread. That proves the event loop turns while the work runs, and that the view reports it is working. Inside that timer the test changes the parameters and cancels. Afterwards the shown waves and events must be bit for bit what they were before, with NaN velocities equal to themselves. The fields must be back at the old parameters and the note must be shown. Pressing Find waves again must then find the new waves. The wait must be bounded, so a window that never turns fails the test instead of hanging it.